Several test files each carry their own private copy of the same small helpers: one that puts a folder back to the exact state of a snapshot, and one that lists a backup copy's files without its lock and manifest. The copies can drift apart. I want one shared version that every test uses, with the same results as today.

Today the shared test support offers Instantane, which maps each file name in a folder to its bytes, ignoring subfolders. Reposer is written out identically in two test files. It deletes every file, hidden ones included, and rewrites the snapshot, so extra files disappear and subfolders are left alone. The "backup files" filter appears twice as Copie: it drops "verrou" and "manifeste" from an Instantane. I'll move both into the shared support file next to Instantane, declare them in its header with short comments, and make the tests call those instead of their local copies.

One test file has a different Copie that drops only "verrou" and keeps the manifest. I don't want to change what that test checks. So its Copie starts from the shared filter and adds "manifeste" back whenever that file exists. That gives the same map as before. The tests should pass unchanged, since no behaviour moves. The disk-full and backup tests keep their size and emptiness checks on the shared filter.